The screenshot tool can open a window, pick a node, open a menu and let analysis run, but it cannot show what a command does. To capture something like Find Similar's result list, I want to name one or more commands in an environment variable. The tool should run them, in order, once the first sample is focused, and wait briefly after each so its outcome shows in the picture.

Today main builds the form, selects the node, focuses the first sample, calls UpdateActions, waits 300 ms, and then schedules the screen grab 600 ms later. Nothing between the focus step and the grab can drive a command. New features such as Find Similar, which sets the folder tree on a "Similar to …" place, can therefore only be shot in their idle state. I am adding a CRATEON_SHOT_ACTIONS variable holding comma-separated action names, for example actFindSimilar. Each name is looked up through form.Action(name), which is the same lookup the tests use, so names match the action object names. Before each trigger I call UpdateActions, so the enabled state reflects the current selection and any earlier command. After each trigger I wait CRATEON_SHOT_WAIT_MS, default 300, so the list and path bar can repaint before the next command or the grab.

The runner goes after the existing focus-and-wait and before the singleShot grab. A command that opens a modal dialog would still block there, and that is a known limit. Empty entries are skipped. An unknown name is reported on stderr and the rest still run, so a typo does not silently produce the wrong picture. I reuse the qEnvironmentVariableIsSet check to tell an unset wait from an explicit 0. The header comment needs to document both variables.